When the instrument does not confirm that an answer belongs to the current read, the error message is uneven. The performance editor, which shows no single patch, names nothing in the message. The store, copy and bank-receive paths word the same failure in their own ways. Every such receive failure should read the same way: "Receive failed!", then what was asked for (the patch, or "Edit buffer"), then the reason as a full sentence. That way users always learn what the failure concerns.

In readEditBuffer, the `unconfirmed` lambda aborts with a TransferFailure built from unconfirmedText, the printed patch and unconfirmedReason. When patchEdit() is missing or its patch is not valid, as in the performance editor, it passes an empty QString as the subject. The message then probably reads oddly, with no subject before the reason. I fall back to "Edit buffer", which is what the read actually fetched, so no invented patch name appears. I keep TransferFailure as the single shape rather than joining strings by hand, because the copier and bank receive now use it too.

unconfirmedReason becomes a full sentence ending in a period. storeTo's format string adds its own "." after the reason, so it would print two periods. That trailing period in the format has to go, giving "Nothing was stored to %s. %s". I should check any other caller that appends punctuation after the reason. The test becomes data-driven over the voice and performance editors. For the voice editor, another voice is selected on the instrument and the message must name "USER1:006 (A06)". For the performance editor there is no selection, and the message must name "Edit buffer". Both rows must show no yes/no prompt, exactly one error whose text ends with the period, and the panels keeping what they showed.